The report test helper that checks runs against the report's log is too weak. It confirms that each run's Track, Begin, End and damage lines are there, and that the first damaged sector's play time is present exactly when the report has one. It never checks that the time is the right one, and it ignores the lines that describe a file's stream and chapters. So the log could give a wrong picture size, play time or chapter list and every test would still pass. Each file's stream and chapter facts, and the damaged play-time value, should be checked against the JSON report.

Today `expectRunsAgreeWithLog` walks every output's runs and hands each to `expectRunInLog`. It counts the complete runs and then looks at the unfinished run. `expectRunInLog` finds the run with `runAt` and checks the damage line. For the first damaged sector it only compares whether `playTime` is null with whether " into the run" appears on that line. A wrong time passes that check, and so does anything the log says about the file's content. The helper's comment in the header promises no more than that, and it needs rewording once stream facts and chapters are covered.

First I need to turn the report's play times into log text. The report gives seconds as a double. The log prints them through `playTimeText` on a `PlayTime` counted in `kClockHz` ticks. A small `playTimeOf` helper can do `std::llround(seconds * kClockHz)` and format the result. That needs `<cmath>`. Rounding to the nearest tick, not truncating, is what keeps a value like 1.9999999 from landing one tick short. With that helper the damage check can go further: when the play time is not null, the line must contain the formatted time followed by " into the run".

For the facts I collect lines instead of matching lines at fixed offsets. The log probably puts Track, Begin and End at `runAt`, `runAt + 1` and `runAt + 2`, so the scan starts at `runAt + 3`. It keeps going while lines start with "> ", stops at "> Damaged", and keeps only the "> Video: ", "> Audio only" and "> Chapters: " lines. Collecting them this way means a missing line or an extra one shows up as a count mismatch. Fixed offsets would instead give a confusing comparison against some unrelated line. Only the first run of a file carries these lines, so I use `output["runs"][0]`.

Then I build the expected lines from `stream`. For "video" and "still" the line is "> Video: MPEG-" plus a version digit, width x height and ", ". A still ends in "still". I take the digit as `codec.substr(5, 1)`, which assumes the codec string has its version digit at that position. That assumption is worth a look against how the report spells codecs. For a moving video I check the prefix and that the line ends with " fps, " and the play time. I leave out the frame rate text itself, since deriving it from the report would copy the formatting logic rather than test it. "audioOnly" gives "> Audio only, " plus the play time. Any other kind expects no fact line. A chapters line is expected only when there is more than one chapter. Its times are joined with ", " after a single space following "> Chapters:". That prefix is eleven characters, so a length check on the growing string can tell the first entry from the rest.

The check runs only when `stream` is not null. Outputs with no stream, probably data files, keep only their existing checks. `expectRunsAgreeWithLog` needs braces around its outer loop so the new call sits next to the run loop. The unfinished-run handling stays as it is. The header comment should also say that every file's stream and chapters stand in its first run's facts and chapters lines.

What this pins down is that every report handed to `expectRunsAgreeWithLog` has a log in which the first damaged sector's time matches the report's value to the tick. It also pins that each file with a stream describes that stream and, when there is more than one chapter, its chapter starts, in the right order and with nothing extra. The first-run assumption and the `runAt + 3` offset are the parts most likely to be wrong. Existing reports with stills, audio-only files and multi-chapter videos should all be run through it.